A page tree node written directly inside a /Kids array has no object number, so the page-tree walks cannot mark it as visited. If that node's /Kids is an indirect array that holds the same node again, the loop is never detected. Page counting, finding a page by /Count and finding a page in document order can then fail to end, even on a file only a few objects long. These walks need to stop on such loops. They should give the same page counts other readers give, and still resolve each real page. That includes requests made out of order or past the last page.

Three walks guard against loops by putting object numbers into a set. In CountHeldPages, an indirect kid that is a tree node is queued only if its number is new. A direct kid goes onto the Direct list with no check at all. FindPageInOrder works the same way: `!Ref || Nodes.insert(...)` always lets a direct node through. FindPageByCount checks for a cycle only when LastKid exists, so a direct node is never checked there either. The gap is that a direct node has nothing to mark. It cannot loop on its own, though. Its /Kids can lead back to it only if that /Kids is an indirect array that contains it. A direct array is nested inside the node itself, and direct objects nest only a finite depth.

So for a direct node, the thing to mark is the object number of its /Kids, when that is an indirect reference. If /Kids is a direct array or missing, the node is entered freely. Any loop through plain indirect nodes is already caught by their own numbers. I'll put this in one small helper that all three walks call where they now let direct nodes through. Node numbers and array numbers can share one set, because object numbers are unique within a file. Another fix would be to mark every indirect /Kids array, even under indirect nodes. That would change how ordinary trees are walked, which nothing here calls for. It would also cut off legal reuse of a /Kids array by two numbered nodes, which numbered nodes already handle.

In FindPageByCount, hitting such a loop should report PageTreeCycle and return nullptr, as the indirect case does. A direct node has no object number to report, so the diagnostic gets 0 there. While editing CountHeldPages I'll add braces to the if/else chain so that the nested condition reads plainly.

The test should build a root whose /Kids is indirect array 5, holding page 6 and a direct node whose /Kids is 5 again. It should cover both orders of those two entries. pdfinfo and mutool give 2 and 1 pages for them, and the test should expect the same counts. Every page in range should resolve to object 6. Asking for page 3 and then for page 1 checks that a descent past the end and a later descent from the root both end. The test should run the same file through TPDFDocument's page tree too; that loader probably needs a look for the same gap.